In the new-year wizard ("Kreator tworzenia nowego roku"), going back to the first page with "Wstecz" should show the proposed years again, namely the year after the newest available one and that newest year as its predecessor. Finishing the wizard should then create that year. Today, an earlier pick such as 2020 can still decide which year gets created, so the user may end up with a year they did not intend.

My reading is that NowyRok::Kreator fills the first page's preset once, when the wizard opens, from uslugiLat().dostepneLata. With only 2025 available, that preset is 2026 as the new year and 2025 as RokPoprzedni. Returning with "Wstecz" probably shows the page again without rebuilding that preset. The old pick then survives and disagrees with what the page should offer, and Rok or RokPoprzedni end up taken from the stale value. I want the first page to be initialised every time it is shown, not only on first entry. I do not want to patch the fields just before creation, because then the values applied would still differ from the values displayed.

The test drives the HeadlessFrontEnd. It picks "2020" into the first field, presses "Dalej", then "Wstecz", then "Dalej" twice, with dostepneLata stubbed to return only 2025. It checks that every scripted step is consumed and that Rok is 2026 and RokPoprzedni is 2025. It also checks that no 2020 directory appears under root and that a 2026 directory does. That pins both the years the wizard ends with and what actually reaches the disk.